Several test files for the skill catalogue and skill rolls are not laid out the way the project's formatter lays them out. Long calls and brace-initialised lists are wrapped by hand, and some go past the column limit. Running the formatter on these files should change nothing, so that reviews of later edits show only real changes and not layout noise.

In the SkillTest fixture constructor, the assignment of app.skillCatalogue from parseSkillCatalogue(splitDataItems(...)).catalogue is broken after the call's opening parenthesis. The continuation is indented four columns past the start of the call, which is not how the formatter would break it. Further down, in RollsFollowTheCharacteristicOfTheirOwnClass, the w.skillsIS initializer packs three skill entries onto the first line and the fourth onto a second line. The formatter would put each entry on its own line instead. Nothing about behaviour is wrong. These are purely layout differences, probably left over from edits made without running the formatter.

I mean to rewrap only what the formatter would rewrap and leave every value and string alone. The skill data string, the "small arms" lowercase entry, the "Basket Weaving" row and the expected rolls all have to stay byte-for-byte the same. The same kind of cleanup applies in the catalogue tests and the Qt skills test, where split string literals and initializer rows are rebalanced. The only check needed is that the tests build and pass unchanged and that running the formatter again produces no further changes.